Text layers and text areas each look virtual font names up in their own font map, separate from the engine's virtual font name table, where the user's face choices are kept. A user's choice therefore reaches neither in a running player, and the text layer tests only pass because a hand-built fake tells the layer about changes directly instead of through the message queue. Text layers, text areas and the wiring that builds them should all use the engine's one font name table. A face the user picks should then redraw the affected text, and the tests should run against the real table and its queued change delivery.

Today `TextLayer` holds a `std::shared_ptr<VirtualFontMap>` from `layers/virtualfontmap.h`. It resolves faces through `resolveFontName` and registers itself with `addChangeListener`. In `onChange` it resolves `requestedFace_` again and calls `setFont` only when the result differs from the current `fontSpec().face`. Text areas use a second `VirtualFontMap`, declared in the text area header next to `UserMessageSpeed`, with its own `resolveFontName`, `setMapping` and `addListener`. So there are two font maps with different listener names. Neither of them is the engine-core font name table that probably holds the user's choices. In the text layer test, `FakeFonts` overrides the virtual interface and `change()` calls `onChange` synchronously, which hides the fact that nothing real ever fires.

The root problem is duplication. Each consumer got its own small map instead of sharing the one table. I could keep `VirtualFontMap` as an abstract interface and write an adapter over the engine table. That would leave two names for one concept and an extra indirection for no benefit, and the text area copy would still be separate. I'd rather point everything at the engine-core table directly. `TextLayer` will call `resolve`, `addListener` and `removeListener`. The text area's `fontMap_`, `TextAreaServices`, `TextComponents` and `wireLayerKinds` will take the table's shared pointer. The forward declarations in the component and wiring headers change to match, and `layers/virtualfontmap.h` and the text area class go away. `TextLayer`'s logic itself stays as it is. Only the calls it makes change.

Timing is the subtle part. As far as I can tell, the real table queues its change events through the message pump rather than calling listeners inline, like the old text area map did. A test that sets a user face and checks the layer straight away would therefore fail. I'll give the test a small helper that calls `setUserFace` and then `kelp::core::MessagePump::instance().deliverAll()`. The synchronous fake never exercised this path, and that is exactly what was missing.

The table's `setMapping` takes more than a name and a face. I'll pass an empty string and 0 for the middle arguments. Their exact meaning is worth confirming in the table's header, but for these tests only the face matters. For the unrelated-name case, the test will give "Other" a mapping first and then change its user face. That way a real event probably fires for a name the layer doesn't use, and the check is meaningful rather than vacuous.

The test should pin down four things. First, a script mapping of "Story" to "serif" gives `fontSpec().face` "serif" while `requestedFace()` stays "Story". Second, changing the user face of "Story" to "monospace" and delivering the queued messages updates the layer. Third, a change to "Other" leaves the face at "monospace". Fourth, a recorded layer still starts with "TxLy", and when it is loaded through a different table that maps "Story" to "sans-serif", it resolves through that table. That shows the requested name, not the resolved face, is what gets restored.

The text area tests and the player wiring tests only need their `services.fontMap` built from the new table type. Constructing it default-empty should keep their behaviour, since unmapped names probably resolve to themselves, but I'll run them to make sure. I also need to check anything else in the project that still includes `layers/virtualfontmap.h` or uses `resolveFontName`.